When bhsim fails to write an output such as a trace or JSON file, its single error line names only the file ("cannot write trace 'big.csv'"). It gives no cause. The message should add the system's reason, for example "File too large" or "Broken pipe", so users can tell why the write failed.

Right now a failed output write exits with status 3. It prints one line of the form "bhsim: cannot write <kind> '<path>'" and leaves no partial file behind. The line drops whatever errno the failing write, flush or close reported. So a file-size limit (ulimit -f with XFSZ reset or ignored), a closed pipe on /dev/fd/3, and a symlink loop all look the same. I want the strerror text appended after a colon. That gives "bhsim: cannot write trace 'big.csv': File too large", and "Broken pipe" for the fifo/descriptor case. The exit code and the one-line, nothing-left-behind behaviour stay as they are.

The tricky part is that errno has to be captured at the point of failure, before any cleanup such as unlinking the temporary file overwrites it. It probably also needs to carry through the writer's error path rather than being read later at the reporting site. Other output kinds and the loop1/loop2 case probably gain a reason too, and their expectations still need a look. The tests should pin the exact full message text for the trace and JSON cases.